The pin-and-bushing (МУВП) coupling fit check accepts pin rows that cannot be drawn sensibly. One case is a spacer and elastic bushings that together are longer than the pin's cylinder. Another is a neck that is not thinner than the thread. Both produce lines running across the pin in the section or a neck sitting in the washer's hole. Such table rows should be refused, each with its own clear reason.

Today FitMUVP checks only a few things about the pin row. It checks that the nuts clear the hub and that the spacer fits between pin and hole (P[0] < P[14] < P[15]). It checks the cone and thread against half-coupling 1. It never compares the pin's bushings with its cylinder or its neck with its thread. A spacer (P[13]) plus elastic bushings (P[16]) longer than the cylinder (P[6]) runs onto the collar. A neck (P[4]) as wide as the thread (P[3]) turns the thread run-out inside out. Neither case is rejected.

I'll add two checks right after the spacer check, so they use the same pin row and the same f.Fail(1, …) reporting. The row index expression is already used once, and I'll need it three times, so I'll compute it once as pin. For the length I'll allow P[13] + P[16] to equal P[6] plus a small slack scaled by 1 + P[6], so exact table fits aren't refused over rounding. The neck check stays strict: P[4] < P[3]. Each check gets its own message so the reason is clear.

The test should edit single cells of "МУВП.Палец" across several rows. It should scale P[16] or P[13] up by a quarter, P[4] up by a quarter, and P[3] down by a fifth. Each edit should be refused with the matching message. The unedited tables must still pass, which the existing tests probably cover.